In the command-line parser, the two duration options, --stop-after and --stop-without-signal, each have their own near-identical block. Each block parses the value, rejects anything that is not positive, and builds its own error message. Any future fix or new duration option means editing two copies in step. The aim is one shared path for both options, with each option's message still naming the option and giving its own example durations.

Today parse_command_line handles stop_after and stop_without_signal one after the other. If the option is set, the parser calls parse_duration on its value and stores the result in the matching launch_options field. If the result is not above zero, it returns bad() with a hand-written message that names the option, lists examples and quotes the given value. The only differences are the option, the example text and the target member. The code just above already loops over a table of options with a pointer to a launch_options member (o.*p.value), so I can follow that pattern. Each entry will hold a reference to the option, an examples string and an int64_t member pointer. A plain helper function would also work, but a table matches the style next door and makes adding a third duration a one-line change.

The message has to stay as close as possible to the current one. I'll build the name from option.names().first() with a "--" prefix, which relies on each option's long name coming first. That needs a check where the options are declared. A value of zero or below, or one that will not parse, must still be rejected. A test should pin down the exact error text for a bad value on each option, and that valid values land in the right field.